The limits code that bounds the agent's calls also carries the whole gRPC gate. That gate registers the five services' methods under their wire names, wraps gRPC's internal method handlers and includes the service implementations. As a result, the limits layer depends on the services layer and on gRPC internals. The long-call bounds can't be used or tested without building every service.

I want the limits code to own only the bookkeeping: whether one long call of a client may run now, the refusal when it may not, and how many are in progress. The gate that applies these bounds should live with the services. Behaviour and messages must stay the same.

Today `CallGate` is a `grpc::Service` defined in the limits file. Its constructor takes the five service objects and a `ClientKey`, then adds each method through the `unary`, `serverStreaming` and `bidiStreaming` templates. Those templates build `RpcMethodHandler` and the streaming handlers. For unary and server-streaming methods, they wrap the handler in `SizeLimitedHandler`, which checks `grpc_byte_buffer_length` against `requestRule(name).limit` before parsing. `gated` sets a `RepeatedLog::Source` for the client. For long calls it also holds an anonymous `LongCallSlot` and returns `refusedLongCall` when the slot reports `ALL` or `CLIENT`. The header therefore pulls in `services/agent_service.h`, `<deque>` and `<functional>`, and the source file pulls in `grpc/byte_buffer.h` and `method_handler.h`.

The actual bound is small: a mutex, a global count, and a per-client map. It is buried behind the registration machinery. The dependency runs the wrong way, from limits to services. Anything that wants to count long calls, including a test, has to drag in all five implementations. I'll make the slot public as an RAII class, `LongCall`. Its constructor takes the client and tries to take a place. `admission(method)` returns OK or the same `RESOURCE_EXHAUSTED` refusal, and it logs through the same `RepeatedLog`s. The static `inProgress()` replaces `CallGate::longCalls()`. The fault enum becomes a private nested type.

The code suggests an alternative: keep the gate here and forward-declare the service classes. That would still tie the limits layer to method registration and gRPC internals. Free acquire/release functions are another option, but they would invite a missed release on an early return or an exception. An object whose destructor releases is the same guarantee the gate already relies on, so I keep it. Folding the refusal into a const member also lets the CLIENT message use the stored `client_` instead of a passed-in string.

The edge cases carry over unchanged. A refused object must not touch the counts in its destructor, so the destructor returns early when `fault_` is not `NONE`. The `ALL` check comes before the per-client entry is created, so a refusal for `ALL` adds no map entry. A `CLIENT` refusal leaves an entry that already exists at the share. On release, the client's entry is erased once it drops to zero or below, so the map doesn't grow with past clients. Copying stays deleted, so one object maps to one call. `requestTooLarge` stays public here because the size check, once moved, still needs it. `kLongCallNames` stays file-local.

Several other things have to change. The gate moves to `services/agent_call_gate.h`, and the header comment points there. The log-source scoping and `SizeLimitedHandler` go with it. The server start-up includes the new gate header. Callers of `CallGate::longCalls()` switch to `LongCall::inProgress()`. Since `services/agent_service.h` no longer arrives through the header, this file includes `quor_agent.grpc.pb.h` itself. `requestRule` probably names the generated services, but I still need to confirm what it uses.

Tests should pin down the following:
- One client can hold `kLongCallsPerClient` long calls, and the next is refused with `RESOURCE_EXHAUSTED` and the client-share message.
- Other clients are still admitted until `kMaxLongCalls`, after which every client gets the "at once, its most" refusal.
- A refused object leaves `inProgress()` unchanged when it is destroyed.
- Destroying admitted objects brings `inProgress()` back to zero and frees the client's share for reuse.